While a recording at the window's size is running, the settings dialog's window-size button silently does nothing, and resizing the window by hand can change the size of the frames partway through. Users should be able to resize the view at any time during such a recording, and the recording should keep the size it started with, so the file stays valid and nothing is lost.

At the moment, StartCapture makes an offscreen capture buffer only when UseWindowSize is off. A recording at the window's size therefore renders straight at the client area, and RenderWidth/RenderHeight follow ClientWidth/ClientHeight times the device pixel ratio. If the window changes size, the frames change size too, and frames of another size would end the recording and lose the file. The only guard against this is in ButtonSetWindowSizeClick, which returns early when Recording and UseWindowSize are both true. That guard blocks the button, but the user can still drag the window.

I'll make the window case use the capture buffer as well, sized from the window at the moment recording starts. To do that I'll pull the device-pixel client size into a helper, WindowRenderSize, and use it in RenderWidth/RenderHeight, in ShowCaptureBuffer's scaling, and in StartCapture. Once that is in place the guard in ButtonSetWindowSizeClick can go. The settings test should change accordingly. It should start a bitmap series, click the button, and check that the client width becomes 200 while run00001.bmp still has the original frame size. A second test should resize the window during an AVI recording and check that the header and every idx1 entry keep the starting dimensions.